The end-to-end test where a help call raised on one station is confirmed on the other is unreliable and slower than needed. After the call, it simply sleeps a fixed 300 ms on the assumption that the broadcast has reached station A by then. It never checks that A actually shows the call on the bed's tile, only that no popup appeared. The helper that reads the child station's reported state also keeps every line of output it ever received. The test should wait for A's tile to show the call, and state reading should cope with partial output lines.

The helper that drives the second station process reads its stdout and turns the newest tab-separated state line into fields. Right now State appends everything from readAllStandardOutput into FOutput, splits the whole buffer on newlines, and takes the second-to-last element as the latest line. LastState calls State with an empty key just to trigger that read, then splits FOutput again and uses count('\n') - 1 as the index. So the buffer grows without limit across a long test, the work is repeated on every poll, and the logic for "which line is current" lives in two places. The second-to-last trick works whether or not the output ends exactly on a newline. When a read lands mid-line, the trailing element is a fragment but the one before it is complete, so it happens to work. That is easy to break, though, and it ties State to LastState in the wrong direction.

I want LastState to own the parsing and State to just search its fields. I'll keep a pending byte buffer and the last complete line. On each call I append the new output, find the last '\n', and if there is one take the segment between the previous newline and that one as the current line. Then I drop everything up to and including that newline, which leaves only a partial tail. If no newline has arrived yet, the previously remembered line stays, so a half-written state is never returned. This also covers several lines arriving in one read, because only the newest complete one matters. I'll update the comment on State to list "helptitle", since the test already queries it.

In the help-call test the fixed WaitFor with a lambda returning false for 300 ms is a sleep pretending to be synchronisation. The real expectation is that the same broadcast that raises helpme on B also marks the call on A's tile, without a popup. To assert that, each case needs the bed it targets, so I'll add a bed field to the Case struct. It is BED02 for help me and BED03 for code blue, matching the titles.

The new check waits up to 10000 ms for FirstRow(a, bed) to exist and for its Description to contain " from 7001". That tells me A received and applied the broadcast and credits it to the originating station, 7001 presumably being A's own PIN. Only after that does it make sense to assert that A has no help-me popups. Otherwise the empty-popup check could pass just because nothing had arrived yet. FirstRow is called twice because it may return null before the bed list is loaded, and the first call guards the second.

What the test should pin down is the ordering: first B reports helpme=1 with the right title, then A's tile for the same bed shows the call from its own station, and A has no popup. After that the existing confirm-help flow continues unchanged. I should check that the row description format really includes " from <PIN>" for both help me and code blue.